Converting a batch to GIF uses more memory per file than it needs to. After the resize, the border and adjust steps each build a new image from the one before, and the earlier images stay alive until the chain ends, even though nothing keeps those stages for a batch file. This caps how many files can run in parallel under the memory limit. Each batch file should instead be worked on in place, giving the same output with less memory held at once.

Today the job in MakeChainConversionJob loads the source, moves it into `resized`, and resizes it in place. It then calls RunChain from StageBorder with a StageSet of `loaded`, `resized`, `bordered` and `final`, so border and adjust each produce a fresh image. The `bordered` and `resized` images are released only after the whole chain, and `final` goes to EncodeGifBytes. That stage-keeping machinery serves the interactive chain, where earlier stages are reused. A batch file reuses none of them, so the copies are wasted memory. Rather than teaching RunChain a "no keep" mode through the StageSet, I'll add a small function next to ResizeStage that runs resize, border and adjust one after another on a single image. The job then holds one image from load through encode. I'll keep the progress monitor hooked up for the steps and clear it before the encode, as now.

The new function returns nothing and lets library exceptions reach the caller, where RunChain returned a bool. So the stop check after the chain and the job's exception handling probably need a look. Adjust still builds a new image when it rotates, so the peak is at most the source plus one output, or two outputs. The per-file estimate in the other header stays sized for the copying chain, and I'll only reword its comment to say it leaves room to spare. A test should show that batch output matches the staged chain byte for byte for the same options, including border and rotation, and that a stop during the chain still ends the job.